When an upload leaves the site's accepted numbers in a records file beside the database, or this run holds them, the ads' rows are not updated until some later point. Opening or reloading a list can still show an accepted ad as waiting to be sent, with no number. An edit, Sold, Unsold, Delete or a version restore can then be written over stale state. Before anything reads an ad row to show or change it, those kept numbers should already be in the rows, and the lists should show the ads as sent.

Today the kept numbers are written by WriteKeptBeforeReading only through the writeKeptFirst hook on TFrmMain. That hook groups the marked rows by section and refreshes them in AdStore::Program(). Nothing runs it before a list load or before the store's own writes. The store now has a hook, SetWriteKeptFirst, which WriteKeptRecordsFirst calls. WriteKeptRecordsFirst skips the call when the database is closed or in a transaction. The list engine's LoadSection and ReloadSections call it, and so do UpdateAd (when photosChanged is set), markSold, DeleteAd and RestoreAdVersion. What this file still needs is to install a body for that hook.

I move the per-section refresh into a small RefreshMarked helper so that the existing hook and the new one share it. The new hook runs on every load and every write, so the common case has to be cheap. I cache the records path and derive it again only when db.path() changes or the cached path is empty. I return at once when no records file exists and HeldAcceptances::of(databasePath) is empty. Otherwise I call WriteKeptBeforeReading and refresh the marked rows. I tell the user only kept.once, meaning records set aside or a file cut short. I do not tell them kept.tell, because a record that waits on another program's lock would otherwise produce a warning on every load. That record stays for the next reader. Any std::exception is swallowed: the rows are read as they stand, and a later call writes the records.

Tests should check several things. With no records file and nothing held, the hook leaves the database alone. With a records file present, a list load shows the accepted ad as sent with its number. A warning about records set aside is shown once and not again on the next load. A lock held by another program gives no message and is picked up later. The hook does not run inside a transaction.